Errors and warnings from reading object files don't say where the damage is. A list item with an unknown property gives "Error reading first.Txet: Property does not exist". A failed root load gives "Error reading TSample.Txet". A missing reference gives only "Fixup 'X' not found.". None of these name the file, the byte offset, or the path of lists and items that leads to the object. That makes a damaged file hard to find and fix by hand.

Every message should name:
- the source file, when there is one
- the byte where the record starts
- the object path from the root
- the property

A header whose stated size doesn't match the stream should also count as damage.

Today the reader builds its message from the object alone. A list item gives its own name plus the property, as in "first.Txet". The root gives its class name plus the property, as in "TSample.Txet". A fixup warning carries only the missing name. The reader knows neither the file it reads nor how deep in the tree it is, so the text can't say more than that. `LoadFromStream` and `LoadFromFile` end with the same message, even though only the second has a path to offer.

I want the reader to take an optional source name at construction. It will keep a stack of frames, each with the object being read and its stored name. One place will then format "Error reading <source>, byte <at>, <path>, property <name>: <text>", with control characters escaped. In the path, an item's own name wins over its stored name. When neither is present, only the class name shows; otherwise it shows as class followed by the quoted name.

The obvious alternative is to catch and rewrap the error at each level on the way out. That stacks prefixes and loses the byte offset where the trouble began. Instead, the error that already carries a location will be its own exception type, and the levels above pass it on unchanged. The skipped-property error becomes a subtype of it, so list items can still carry on with their next property.

A fixup is resolved after the holding record has been read. So the warning should name the reference's own record and the list holding it, for example "TRefHolder / TMxList". It should not point at wherever resolution happened to run. The fixup test will compute that offset from where "TMxItem9-z" sits in the bytes, stepping back to the record's start.

Validating the header has a side effect. The resource header is FF 0A 00, the root class name ended by a zero, two bytes of flags, then a four-byte size. The test that truncates a stream to simulate an older file without a list would now fail on the size check. That test must rewrite the size field just past the name's terminator and the flags so it matches what remains.

The tests should pin exact offsets computed with indexOf, never hardcoded numbers. They should also check that:
- a warning for a list item shows "TSampleList / TSample \"first\"";
- a root load from a stream omits the source;
- a load from a file puts the path first;
- the enum value errors elsewhere name the byte of their property record.

The test's own size rewrite uses qToLittleEndian, which the endian include in this test serves.